When a zip archive cannot be opened or an entry cannot be unpacked, our error messages paste libzip's own error text straight into the parenthesis. The result reads awkwardly. libzip's sentence starts with a capital letter in the middle of ours, and nothing tells the reader that the wording comes from libzip rather than from us. A null message from libzip would also be a problem. The wanted outcome is consistent messages in which the library's text is clearly attributed, starts in lower case, and has a sensible fallback when libzip gives no text. This keeps user-facing diagnostics clear.

At present, `zip_archive::open` and `zip_archive::read` build their `why` strings by concatenating libzip's error text directly. There are five places. Two follow `zip_error_strerror(&error)`, after the buffer source fails and after `zip_open_from_source` fails. One follows `zip_strerror(h->zip)` when stat-ing an entry. Two are in `read`: one after `zip_fopen_index` fails and one after `zip_fread` returns a negative count. libzip's text begins with a capital, so the message comes out as "Not a readable zip archive (Read error...)". Nothing marks where our wording ends and the library's begins. If any of these calls ever handed back a null pointer, concatenating it into a std::string would be undefined behaviour, so that needs a guard.

I want one small helper in the anonymous namespace, which I'll call `libzip_says`. It takes the C string and substitutes "unknown error" when the pointer is null. It lowers the first character only when it is an ASCII capital, and prefixes "libzip: ". I'm deliberately not using `std::tolower`, because of its locale dependence and the signed-char pitfall. A plain 'A'..'Z' range check is exact and predictable. I lower only the first letter, not the whole string, because libzip's text may contain acronyms or file names further on that should keep their case. Putting it in a helper rather than editing each call site keeps all five sites identical. It also lets the two `std::string(...)` wrappers go, since the prefix literal plus the returned std::string already yields a std::string.

In the entry-stat message the separator between the entry number and the library text currently is a colon. With a "libzip:" prefix that would give two colons in a row, so I'm changing it to a comma. It will read as "(entry 3, libzip: ...)". An empty string from libzip is left untouched and comes out as just "libzip: ", which is harmless. Text that starts with a non-letter or a lower-case letter passes through unchanged.

Existing tests or callers that match these messages exactly probably need updating, and that still needs a look. A test should pin down a few things. A corrupt buffer yields "Not a readable zip archive (libzip: " followed by a lower-case letter. A truncated or bad entry in `read` produces the "cannot be unpacked (libzip: ..." form. The helper handles null, empty, already-lower-case and non-letter first characters without altering anything past the first character.